When the window starts, it opens the data file with a fixed wait for another program that holds the file locked. Nothing outside the database code can change that wait. The wait should be settable per window before startup, for both the read-write open and the read-only reopen of a newer file. Tests and callers could then use a shorter or longer limit.

MainWindow::load opens the data file with openDatabase(m_files.dataFile). If upgradeDataFile finds a newer file, it opens the file again with OpenMode::ReadOnly. Neither call passes a lock wait. Database::setLockWaitLimit exists, but it can only run after the open returns. The open's own steps, such as verifyIsDatabase and the pragmas, always use the built-in 5 s. So I'm giving openDatabase a lockWaitMs parameter that sets the connection's limit before it verifies the file. It defaults to a named constant, DefaultLockWaitMs, so other callers keep the same behaviour.

On the window I'll keep m_lockWaitMs, which starts at DefaultLockWaitMs, and a setLockWaitLimit setter that must be called before load(). Both opens must pass it, or a newer file reopened read-only would quietly fall back to the default. The header needs to include the database header for the constant. A test should start a window against a locked data file with a short limit. It should check that startup fails saying the file is in use after about that wait, not the default.